Many API tests read a single value through the C API's out-parameter getters, such as the field count, table type, handle type, open options, record count, field type or length, seek result, bookmark comparison, relative key position or last autoinc. Each read takes three lines: declare a local, assert the call returned 0, then compare the local. This hides what the test is checking and invites copy-paste slips such as reused or stale locals. I want each of these checks to fit on one readable line. A non-zero return code must still fail the test, and no expected value may change.

Right now every test that wants a value from an out-parameter getter repeats the same steps. It declares a `uint16_t`, `uint32_t`, `int32_t`, `double` or `CEHANDLE` local, often initialised to 0 and once to 9 for `CeGetExact22`. It calls `ASSERT_EQ(CeXxx(..., &local), 0u)` and then `EXPECT_EQ(local, expected)`. In this file that covers `CeGetNumFields`, `CeGetTableType` twice, `CeGetTableOpenOptions` and two `CeGetHandleType` calls that share one `kind` local. The SQL, view, key, navigation and application-query tests repeat the same steps many times over.

The cause is that the C API returns a status code and writes its result through a pointer, so the tests cannot use the result inline. The better fix is a small fixture-level template, `got<T>(fn, args...)`. It declares a `T`, calls `fn(args..., &value)`, checks that the status is 0, and returns the value. The result can then sit straight inside `EXPECT_EQ`, `EXPECT_LT`, an expression such as `& 2` or `5 * ...`, or even a subscript like `row[got<uint32_t>(CeGetFieldOffset, cursor, "Flags")]`. I prefer this to one wrapper per getter, because there are many getters with different signatures (`CeGetFieldType` takes a name, `CeGetRecordCount` and `CeGetRecordNum` take a filter flag, `CeSeek` takes key, length, type and mode). A variadic template that appends the out pointer last covers all of them, including `CeCompareBookmarks`, which takes two bookmark buffers rather than a handle.

The main edge case is failure. `ASSERT_EQ` cannot be used inside a function that returns a value, so the helper must report a non-zero status in a non-fatal way that still fails the test. It should include the status code, and ideally `lastText()`, so a failure is as readable as before. It then returns the default-initialised value. This is a small change in behaviour: where the old `ASSERT_EQ` aborted the test, the test now carries on and probably fails on the comparison too. I accept that, since the first message still names the failing call. The explicit type argument matters, because the out pointer's type must match the API exactly. `uint16_t` for types and kinds, `uint32_t` for lengths, counts and options, and `int32_t`, `double` or `CEHANDLE` elsewhere each have to be spelled at the call site rather than deduced.

Not every getter fits. `CeGetRecordLength` stays as it is here, because the same file also checks that it returns 5012 for an index or connection handle, where the status itself is the point. Calls whose status is checked against a specific error code keep their explicit form. So do buffer getters that take an in/out length, such as `CeGetRecord`, `CeGetAOF` and `CeGetBookmark60`. In the SQL test, the `UPDATE` through `CeExecuteSQLDirect` can use the helper with `CEHANDLE` to check that the cursor is 0. The `INSERT` that follows keeps its own `cursor` local.

Beyond this file, the helper has to live somewhere every one of these fixtures can reach, probably a shared test base or header. The SQL, view-cursor, keys, cursor-navigation and application-query tests all get the same rewrite. After rewriting, locals that nothing reads any more should be dropped, or they may trigger unused-variable warnings. The `kind` local in the stale-handle test is one that needs a look.

Every expected value stays exactly the same: 7 fields, table types 3 and 2, handle types 3 and 6, and the read-only bit `& 2` equal to 2. The tests should still pin down these facts. It is also worth confirming the helper by making sure a getter that returns a non-zero status still makes the test fail, rather than being hidden behind a default 0 that happens to match an expectation.